On Windows, the About Ondavo... item must appear in the dialog's system menu. It has to come last, after a separator, so the About box can be reached from the window's system menu. The test suite does not check this yet. A test should confirm the item is present and placed there.

The test TheAboutItemsCommandsOpenTheAboutBox covers how the About command is handled. It sends several system command ids through SystemCommand, and none of them opens the box. It also sends a wxEVT_MENU with kIdAbout and checks that the About box opens. Nothing checks that the item is actually in the Windows system menu or where it sits. A wrong position, or a missing separator, would go unnoticed.

I'll add a check that runs only under __WXMSW__. It starts the dialog, gets the menu with MSWGetSystemMenu, and asserts the result is not null. Then it reads the item count. The item at count minus two must be a separator. The last item's label must be "&About Ondavo...", with the accelerator ampersand. Counting from the end, rather than from a fixed index, keeps the test independent of what Windows puts at the top of the menu. StartDialog probably has to run first so the menu exists.